GetAttributeTable copies the mesh's whole attribute table into the caller's buffer and ignores the room given in *size. A caller that passes a smaller buffer gets memory written past its end. The call should fill at most *size entries and report how many it wrote.

Right now CD3DXMesh::GetAttributeTable checks only that size is non-null. When table is given, it copies every entry of m_table into it with std::copy, then sets *size to the full table length. The incoming *size is never read, so the caller's capacity has no effect. That is how the overrun happens. With a null table the call is a plain query for the count, and that path should stay as it is.

When a table is passed, I'll treat *size as capacity. I clamp the count with std::min against m_table.size(), copy only that many entries, and write the clamped count back before returning D3D_OK. I'm not returning an error on a short buffer, because a truncated copy with an honest count lets callers read just the first ranges. When *size is larger than the table, only the real entries are copied. A test should pass room 1 on a mesh with several ranges. It should expect D3D_OK, room of 1, and the second array slot left zeroed.